Work that is meant to wait until the window has shown its first frame can start too early. Part of it is set up while the app context is built, but the first-frame gate is only held afterwards. When the gate opens, the first-frame screenshot is not reliably taken yet. Startup work should stay held from the moment the context exists until the first frame is shown and its screenshot is taken.

Right now runOrvelle calls buildAppContext first and only calls context->firstFrame.hold() later, just before engine.load. Inside buildAppContext, services are created that defer work to the first frame. The comment about the system store being read once "after the first frame" is one example. Until hold() is called the gate is presumably open, so anything registered during construction may run at once. The hold has to happen inside buildAppContext, before any service is created. I'll give buildAppContext a holdUntilFirstFrame parameter that defaults to false, so other callers (probably tests and tools) keep an open gate. runOrvelle passes true and drops its own hold() call.

The opening side also has an ordering problem. It is a queued, single-shot connection from frameSwapped to FirstFrameGate::open. The screenshot handler appears to defer itself with a zero-delay timer. A queued call is a posted event, and it is probably delivered before that timer fires, so the held work could start before the screenshot. I'll make it symmetric: on frameSwapped, schedule QTimer::singleShot(0, gate, &FirstFrameGate::open), so open fires after the screenshot's timer. I should confirm that zero timers fire in the order they were started. A test should check that nothing gated runs before open when the hold is requested, and that open runs only after the screenshot.